Several test files each build their own sample invoice file by hand: a fixed number of lines, Windows-1250 encoded, CR LF after every line, with empty item rows filled in. The copies can drift apart. The tests should share one way of producing these files, so every test writes invoices the way the program does.

In this test file, InvoiceFile loops from 1 to `count` (49 by default). It takes each line from the map. If a line is empty and its number falls between 19 and 43, it substitutes "||||||". It then appends the Cp1250-encoded line plus "\r\n". The totevrit test has an almost identical loop with hard-coded line numbers. The support header that the item-list and picker tests use already has InvoiceBytes, which joins line texts with CR LF and encodes them. So I'm moving that header into a general sample-invoices header and adding a helper there that takes a map of line numbers plus a count. The local InvoiceFile becomes a thin call to that helper, and its signature stays the same, so the Lines callers are untouched.

There is one subtle difference. The old code replaced any empty value in rows 19–43, even one given explicitly as an empty string. The helper uses the map's default value, so an explicitly present empty line stays empty. I should probably check that no caller here passes an empty line in that range. Encoding the whole text at once instead of line by line should give the same bytes. The existing period-overview tests should keep passing unchanged, since their output has to stay the same.